When the sensitivity pass collects changes, it marks every childless uncertainty-cell child of a visited cell as changed, even ones the cell's calculation only reads. Only sources actually calculated with the cell should be marked, so unchanged inputs do not show up as spurious changes.

In TSensitivityPass::TakeChanges, when a cell is visited I walk its FChildren. A child with ChangedAt() after `since` is visited. Otherwise, any child that is a kUncertaintyCell with ChildCount() == 0 is marked with Mark(*child, true). The reason is that a source whose u is worked out from the parent's value was recalculated along with the parent without a change stamp of its own. But the condition catches too much. A childless uncertainty cell that the parent's calculation merely reads is also marked, although nothing about it changed.

I want to keep the existing shape and narrow the condition. I will add a predicate, CalculatedByParent(cell, child), that tells whether the parent's calculation produces the child. I don't want to rely on ChangedAt, because the whole point is that these sources carry no stamp of their own. The predicate probably needs information from the calculation cache, so I include engine/calculation_cache.h. Where the predicate lives and how it reads the cache still needs a look.

Tests should cover two cases. A derived-u source under a changed cell still gets marked. A read-only uncertainty input does not.